When a tree is switched to right-to-left, its header still paints left to right. Fixed columns stay pinned at the band's left instead of its right edge. Scrolling moves the wrong way. A canvas narrower than the window is not pushed against the right edge. Captions keep their left-to-right alignment and reading order, and the sort arrow sits at the caption's right. The header should mirror the way the rows do, so that right-to-left users see the columns, captions and sort arrows where they expect them. Left-to-right headers must look exactly as they do today.

Today the band-level PaintHeader takes one horizontal offset, HOffset. It paints the fixed columns first at target x 0, clipped to the fixed width. Then it paints the rest from Fixed - HOffset, targeted at x Fixed. That ordering and origin assume the fixed block sits at the left and that everything grows rightward. Right to left, the tree's other code places the scrolling canvas from the window's right edge and the fixed columns at a shifted origin. The header has no way to receive either position, so it cannot follow the rows.

I'm replacing the single offset with two positions: ScrollX, where x 0 of the scrolling columns stands in the band, and FixedX, where the fixed columns start. Left to right, FixedX is 0, the fixed columns paint first, and the scrolling ones start at Fixed - ScrollX targeted at Fixed. That is exactly what HOffset produced, so existing output stays the same. Right to left (FixedX > 0), the scrolling columns and the band's ground paint first from 0, and the fixed columns paint afterwards at FixedX, over them. That way the fixed block always wins where the two overlap. I could instead try to clip the scrolling pass around the fixed block, but painting the fixed columns last is simpler and matches how they are meant to stay on top. Every caller of this overload has to change. The tree probably feeds it from its header origin helpers, and those calls still need checking.

The lower-level PaintHeader computes column x positions relative to Part.Left. Right to left, a canvas narrower than the window hugs the band's right edge, and the source rectangle R can then start left of the canvas. Part, probably R trimmed to the canvas, no longer shares R's left edge. So every column would land off by that difference. Measuring Left and RightLimit from R.Left keeps the mapping from R to Target exact. When R starts inside the canvas, the result should be unchanged, but that depends on how Part is derived, so I'll look at it again.

In PaintCell, a column whose UseRightToLeftReading is true (any mode other than bdLeftToRight) gets its alignment mirrored through ChangeBiDiModeAlignment and DT_RTLREADING added to the format. Because the check is simply "not left to right", bdRightToLeftNoAlign and bdRightToLeftReadingOnly are mirrored as well. I should confirm that this is intended.

LayOutHeaderCell places the sort arrow after glyph and caption. Right to left it should come before them, at their left. With right alignment, the text then runs up to W - FMargin, and the arrow goes left of whichever of text or glyph reaches further left. With left alignment, the arrow takes FMargin and the content starts after it plus SortGap. With centering, the arrow sits SortGap left of the text. The later branches that reassign SortGlyphPos.X still run, so I reapply the right-to-left placement after them. The text limit is also the sort arrow's position only left to right; right to left nothing sits at the right end, so the limit becomes W. The existing clamp keeps the arrow inside the margins. Narrow cells, where the arrow and text collide, are the edge case to watch.

A test should pin down several things. A left-to-right header with fixed columns, scrolled, must be unchanged. A right-to-left tree must have its fixed columns at the right edge staying put while the others scroll underneath. A content width below the window must put the columns flush right. Captions must show mirrored alignment, and the sort arrow must appear to the left of the caption for left, center and right alignment.